When the seasonal running-cost study opens, it uses the electricity prices and place from the saved settings file. That file is only written when the app closes, so edits made in preferences during the session are ignored. The study should use the current preferences. The place picked in the study should also become the starting place next time.

Right now openSeasonalStudy builds the RunningCostController from LoadStudySettings(), which reads the settings file. Because the preferences are written out only at close, a price or place changed in this session does not reach the study. The live values are already in controller_.settings().customer. So I'll split ReadStudySettings into two parts: one reads CustomerSettings from the ini, and StudySettingsOf turns CustomerSettings into StudySettings. The study can then be built from the in-memory customer settings. This keeps a single conversion path, with the same default and fallback rules for dayPrice and nightPrice, and avoids writing the settings file early just to reread it.

For the second part, the onClosed callback already receives the chosen place, which was ignored until now. I'll capture this and store the place through controller_.updateSettings. If the place string is empty, I'll leave the stored place alone so an empty value never replaces a real one. A test should check two things. First, a price changed in the in-memory settings reaches the study without any file write. Second, closing the study with a place updates customer.place, while closing with an empty place leaves it unchanged.